The contract list dialog sizes its columns badly. Columns holding dates and amounts are cut off, and captions can be clipped because the header draws them differently from the cells. The whole list also opens in a cramped window. I want every column wide enough for its usual content and never narrower than its caption. The dialog should open at a comfortable size, while its smallest allowed size should go down so it can still fit on small screens. Users should be able to read the list without resizing columns by hand.

Right now each column's width comes from the Columns table. A positive count is multiplied by the font's averageCharWidth plus 8 pixels. A zero count falls back to the caption's horizontalAdvance in the grid font plus 16. The average character width is a poor fit for these columns. They are mostly dates and amounts, made of digits, and in many fonts a digit is wider than the average glyph, so the text overflows. The caption is also measured with the cell font and not the header font. Some styles draw header captions in bold, so a column sized exactly to its caption can still clip. And when a count is given, the caption is never checked at all.

I'll measure the content width as the count times the advance of '0'. For the caption I'll use a copy of the horizontal header's font with bold turned on, to be safe. The column gets whichever is larger, plus the same 16-pixel padding in both cases. This replaces the special meaning of zero: a zero width now simply yields the caption width through the max, so the comment should say "as wide as the caption". I need std::max, which means adding <algorithm>.

Since the columns get wider, I'll lower the grid's minimum size to 600 by 300 so the dialog still fits on small screens. I'll also resize the dialog to 960 by 480 after PrepareForm. That way the opening size is generous, and it comes after whatever PrepareForm applies, which probably includes size handling I should check. To verify, I'd open the list and confirm that date and amount columns show their full values and that short-content columns like "Statut" keep the whole caption visible under a bold-header style.